The list pages for regulators, tables and programme tasks each repeat the same remove and move handlers. Each one only forwards to a shared helper with its own list kind and its own "last moved" caption memory. Because the base editor's hooks are all pure virtual, the valves page also has to supply a caption lookup and a model move that it never uses. I want a page to state once which list it edits and where its move memory lives, and to inherit removal and moving from there. What users see must stay the same: the usage reports, the questions, and references that follow the moved or removed element.

Today process_list_editor declares remove_current, move_current, caption_of, is_default and model_move as pure virtuals. It also offers two protected helpers, remove_referenced and move_referenced, which take the process_list kind and, for moving, a pointer to the page's last-moved caption. regulators_editor, tables_editor and prog_tasks_editor each override remove_current and move_current with one-line forwards. They pass process_list::regulators with &last_moved_regulator, process_list::tables with &last_moved_table, and process_list::tasks with nullptr, so tasks get no move question. valves_editor handles removal and moving itself through move_current_row. Even so, it still has to implement caption_of and model_move only to satisfy the abstract interface.

The kind and the memory pointer are fixed for each page type, so they belong in the base constructor rather than in six forwarding functions. I will give the constructor an std::optional<process_list> and a std::string*, and store them as kind_ and last_moved_. remove_referenced and move_referenced then become the base implementations of remove_current and move_current, reading their inputs from those members. When kind_ is empty they return at once. That fits the valves page, which passes std::nullopt and nullptr. Valves keeps its own overrides, so the early return is only a guard and does not change its behaviour. I prefer this to a template base parameterised on the model. The three pages already differ in inserted(), limit() and their forms, and a template would spread the Qt widget class across headers for no gain.

Once the moves live in the base, caption_of, is_default and model_move no longer need to be pure. I will give them neutral defaults: an empty caption, "is default" true, and a refused move. valves_editor can then drop its unused caption_of and model_move. The risk is that a referenced page which forgets to override is_default would remove elements without asking. So I will check that every page constructed with a kind still overrides all three, and I will say in the header comments what each default means.

The three remaining caption_of and model_move bodies are the same static_cast to the concrete model followed by list().at(row).caption_or_default() or a move_up/move_down choice on the sign of step. I will fold these into two file-local templates, caption_in and move_in, in the anonymous namespace. The behaviour stays the same, including the out-of-range throw from at() and a negative step meaning up.

The header needs `<optional>`. The subclass declarations of remove_current and move_current go away for the three referenced pages. The base gets the two new private members next to view_ and toolbar_. The constructors change their initialisers, and the one-argument call no longer exists. I will need to search for any other subclass of process_list_editor that calls the old one-argument constructor or the removed helpers. Any such subclass will fail to compile, which is what I want.

Tests should pin down the following. Removing a regulator or a table still renumbers references through renumber_references. Moving a table updates last_moved_table, and moving a regulator updates last_moved_regulator. Moving a programme task asks no question because its memory pointer is null. Removing and moving valves still go through move_current_row unchanged. A model that refuses a move still leaves the selection and the references as they were.